The frame-cost benchmark can measure the full home screen, a bare window, painted dots and a single moving dot. It cannot measure the matrix rain by itself, so the rain's share of the home screen's CPU cost can't be separated from everything else drawn there. I want a mode that shows only the home screen's rain, configured as it appears while disconnected, on a black window of the same size. A second problem: for the real app, the benchmark's count of rain circles per frame comes out empty, because the home screen is built after the first frame.

The benchmark picks a QML window by `--mode` and loads it with `engine.loadData`. The modes are home, frozen home, bare, tick and dots, each its own raw string constant. After loading, it collects the MatrixRainEffect children of the window right away with `findChildren`. During the measuring window it uses those to count circles per frame. That lookup runs once, before the first frame. When the app is the thing loaded, it builds its home screen only after the first frame, so the list is probably empty and the circle count stays at zero for the app.

To isolate the rain, I'll add a rain window beside the others. It uses the same 390 by 844 size as the rest and a black background, and holds a single MatrixRainEffect filling it. The properties should match the home screen's disconnected state: 12 columns, speed multiplier 0.3, global opacity 0.15, item opacity 0.4. I should check those values against the home screen's QML so the two really match. It imports BraskVPN, not the bench module, since MatrixRainEffect comes from there. The new branch slots into the `mode` chain next to bare, and the header comment gets a line describing the mode. A standalone window is better than a switch inside the home screen, because it keeps the app untouched and lets the bare mode serve as the baseline to subtract.

For the lookup, I'll turn `rains` into a plain `QList<MatrixRainEffect*>` and fill it in the warm-up timer, at the moment `measuring` becomes true, before `cpuStart` is read. By then the home screen exists. It costs nothing during measuring, and a comment will say why it waits. One thing to watch: `rains` is captured by reference in the frame handlers, so they have to cope with an empty list before measuring. They probably only read it while measuring, but that needs a look. To test it, run rain mode and check for a nonzero circles-per-frame value. Then check that home mode with the app reports circles as well.